The Find test that opens the dialog from the menu and keyboard also asserts a hard-coded Russian accessible name and checks the direction buttons' accessible names. That ties it to one translation and mixes in an unrelated concern. It should only check that the dialog opens with "Both" selected.

Today the modal callback in TEST(Find, MenuDialogAndKeys) casts the dialog to CFindDlg. It then expects GetTextField()->accessibleName() to equal the literal "Искать" and loops over Received, Sent and Both to require non-empty accessible names on each direction button. Only after that does it check that the Both button is checked and reject the dialog. The literal string breaks whenever the UI language or wording changes. The accessibility checks also say nothing about whether the menu and keys open the dialog. I'll drop both accessibility assertions and keep the cast check, the Both-checked assertion and the reject. Accessible-name coverage probably deserves its own locale-aware test; I still need to look at whether one already exists.

The handle returned by OnNextModal was called names, which no longer describes anything, so I'll rename it to opened. Later references to the old name in this test need to be updated too; I'll check those. The remaining test should pin down only that the dialog appears from the menu and keyboard paths with the Both direction selected by default.